The fixindep simulation runs as one long blocking call. It gives no sense of how far along it is, and nothing can stop it once it has started. The app needs fractional progress for a progress bar and a way to cancel (Esc/Cancel) partway through. None of this may change the result.

Today locblur_source in this header takes the source, the contrast parameters, the filtering and the exponent, and nothing else. Its caller, fixindep::run, now takes a `const Progress*` from toolkit/progress.hpp so the app's worker thread can drive a progress bar and stop the run. The progress has to reach down to where the banded loops run. So I add a trailing `const Progress* progress = nullptr` parameter. The default leaves existing callers and tests untouched. The doc comment says the fast form reports once per band of rows and may throw there to stop. The Direct2D path probably reports nothing inside for_each_contrast.

In the implementation, the contrast pass gets the first fifth of the range through part_of. The blurred bands get the rest, scaled over planes × rows, and the last report is 1.0 so the reported fractions rise steadily. The header needs to include progress.hpp. A test should check three things. A run with progress gives the same output as one without. The reported values are sorted and end at 1. Asking to stop makes the next report throw Stopped.